When a template is written as a Unicode (UTF-16LE) file, any text beyond ASCII comes out wrong. Each 8-bit byte is turned into the UTF-16 unit with the same value, so a path or line held as UTF-8 (for example "café", "€" or an emoji) becomes a run of mojibake units. This now matters because lines are read and kept with their non-ASCII bytes and then written back. The Unicode output should carry the real characters: valid UTF-8 as its characters, using surrogate pairs above U+FFFF. Any other byte should stay the character of the same value, so legacy code-page text is not lost.

Today AppendUnits walks the std::string one char at a time and writes each byte as the low half of a UTF-16LE unit with a zero high byte. The comment over it says this is acceptable because checks keep a written line to ASCII, where widening is the code-page conversion. That premise is gone. The reading side now keeps bytes of 0x80 and above and decodes UTF-16 input to UTF-8, so a source line kept for a target of another style can hold multi-byte UTF-8. Writing it back byte by byte would turn "é" (C3 A9) into two units, U+00C3 and U+00A9.

I want UTF-8 decoding while widening, but strict. A sequence counts only if it is well formed: the lead is in C2–DF, E0–EF or F0–F4; the continuation bytes are there and match 10xxxxxx; there are no overlong forms (checked by a per-length lowest value); there are no surrogates D800–DFFF; and nothing passes U+10FFFF. When the bytes do not form such a sequence, I fall back to the old behaviour for that single byte and move on by one. That way Latin-1-ish text like "caf\xE9" still comes out as U+00E9, and a cut-off or broken sequence loses nothing. I prefer this to replacing bad bytes with U+FFFD or rejecting the line, because the 8-bit file writes the same bytes as they are held and both outputs should keep the data. Characters of U+10000 and above become a high/low surrogate pair.

For buffer sizing I keep the single resize up front of two bytes per input byte. A valid sequence of length 2–4 produces at most 2 units (4 bytes), so no byte yields more than one unit and the bound holds. After the loop I shrink out to where the write pointer stopped. A small PutUnit helper writes the low byte and then the high byte. Utf8Sequence takes a string_view, so I pass text.substr(i) without copying, and AppendUnits now takes a string_view as well. Its callers probably pass std::string and convert implicitly, but that is worth checking. ASCII bytes skip the decoder entirely.

Edge cases to think through: a lead byte at the end of the text with too few bytes left, which the size check returns 0 for; E0 80 xx style overlongs caught by lowest; ED A0 80 (an encoded surrogate); F4 90 80 80, just past the maximum; and F4 8F BF BF, the highest character, which must become DBFF DFFF. C0 and C1 never start a sequence because the lead range begins at C2.

A test should encode a template whose target keeps a source line with each of these cases. It should check that the 8-bit output carries the bytes unchanged and that the Unicode output has the exact expected UTF-16LE units: two-, three- and four-byte sequences, U+FFFD, lone code-page bytes, truncated sequences, a lone continuation byte, an overlong form, an encoded surrogate, a value past the range, and the top character.